The devstack API gateway answers fee orders but keeps nothing of them beyond a running count. Tests and tours therefore cannot check which orders arrived or what payment form each got back. The gateway should keep every order it takes and let callers read them back, oldest first.

Today the gateway's feeOrder handler bumps an int orderCount_ under the mutex and uses the new value as the suffix of the moid. Then it forgets the order. A test can see the reply body, but the parking tour drives the app end to end, so the reply never reaches the test. The only way for the tour to assert that two months of parking went out at the right amount is to ask the gateway what it took.

I'll replace the counter with a vector of taken orders, each holding the order body and the form. The sequence then comes from the vector's size plus one, which makes the separate counter redundant. I'll hold the lock from computing the sequence until the push, so two concurrent orders can't get the same moid.

The getter returns a copy under the lock. A test should check three things: only accepted orders are recorded, the stored form equals the reply's content, and moids differ between orders. The header needs the vector include.